Every search report is titled "Поиск в Google", even when the run asked a different search engine. The report's page title should name the engine that was actually used. Reports from the program's original Google engine should keep their current title, so nothing changes for them.

Right now SearchReport::Create writes a fixed TITLE element in Windows-1251 holding "Поиск в Google". The heading below it already links the given address, with the host as the link text. The run can now be set to other engine profiles, and their reports would carry a title that names Google. I'm adding a title argument to Create that defaults to empty. When it is empty the old text is written unchanged, so the design engine's call path and any existing callers behave as before. When it is not empty, the title is HTML-escaped before it goes into the page. It comes from a profile, so it could contain '<' or '&'. The header's default argument has to match, and its comment should say that an empty title means the first engine's title.

SearchRun::Start will pass "Поиск: " plus the engine's title, and engine_.site instead of address_, for engines that aren't the design engine. Tests should pin two things. With an empty title the output is byte-identical to today's. With a title containing markup characters, the TITLE element holds the escaped text.